When iteration over an acquisition stops at an unreadable event and the stored exception's str() itself raises, warn_stopped_at clears that failure unconditionally. Fatal conditions such as memory exhaustion or an interrupt get silently swallowed. Only ordinary failures should fall back to a type-only warning. Anything else should propagate.

Right now warn_stopped_at builds its RuntimeWarning from the exception's type name and its str(). If PyObject_Str returns null, the code clears the error, substitutes an empty string and goes on. The exception then gets named by its type alone. That clear doesn't distinguish causes, so a KeyboardInterrupt, MemoryError or similar raised inside a user-defined __str__ is discarded and iteration reports a harmless warning instead. package_type already guards its clear with pending_error_is_ordinary(), and I want the same policy here. When an error is pending and it isn't ordinary, I return false so the caller sees the failure. I keep the check on PyErr_Occurred() because reason is also null when error itself is null, and then nothing is pending. In that case the fallback still applies. I'll add a comment saying str() failures fall back to the type name.

I'm also rewrapping the long PyUnicode_FromFormat call. The format string and arguments stay as they are, so the message text doesn't change. Tests should pin down two things. An exception whose __str__ raises an ordinary error still yields the warning with an empty reason. One whose __str__ raises a non-ordinary exception propagates it.